Several soak tests each carry their own copy of the tick-count logic: a larger default under AddressSanitizer, a smaller one otherwise, and a TH_SOAK_TICKS override. The copies can drift apart. I want one shared definition so every soak runs for the same length and honours the override the same way.

This bowling soak test defines kDefaultTicks as 200000 when __SANITIZE_ADDRESS__ is set and 20000 otherwise. SoakTicks reads TH_SOAK_TICKS with std::getenv and std::atol and clamps the result to at least 1 with std::max. The fishing soak has the same block word for word. Rather than keep copying it, both tests should include a shared support header under tests/support and delete their local copies. The shared version must keep the same behaviour: the same defaults, the same clamp, and an unparsable value still ending up as 1. That is what a check of the helper should pin down.

Once the local helper is gone, <cstdlib> is no longer needed here. This file keeps, or gains, a direct <algorithm> include, probably because other code in it uses standard algorithms and should not rely on the removed helper's includes. The same idea covers the duplicated voice-busy checks in the test rigs. The TFrontRig::Sounding and TPlayRig::Sounding copies each walk BaseVoice and Instances against the mixer, and they should call one shared Sounding helper over a wave collection instead.